With the software renderer, screen drawing does not behave like the OpenGL path. Alpha testing is only set up when the renderer is OpenGL, so every other renderer draws with no alpha test at all. Large copies that fall entirely outside the target are reported as failures when they should just draw nothing. Drawing should look and behave the same on every renderer.

`ScreenAlphaTest` rebuilds its cached `AlphaTest` when the screen generation changes. Today it builds one from the renderer only when `s.opengl` is set, and otherwise stores a default `AlphaTest{}`. Every non-OpenGL renderer therefore gets an empty test. I want it always built as `AlphaTest(s.renderer)`. Before relying on that, I still need to check that the constructor copes with a renderer that is not OpenGL. The same goes for callers that may have treated the empty test as meaning "OpenGL only".

In `QuadBatch::Draw`, the shared index pattern (0 1 2, 0 2 3 for each quad) grows before `s.software` is checked. Only the `SDL_RenderGeometry` call in the non-software branch uses `indices` and `quads`. The software branch probably splits quads into its own vertices and indices, so I'll move the index building inside the non-software branch and not build it when it isn't used. I need to confirm the software code never reads the member `indices`.

In `CutToTarget`, a copy with no whole pixel that can show should leave an empty `src` and return true. `CopyOnSoftware` then returns early on that empty `src`. The factor of 4 becomes a shared constant. Tests should check three things: a software renderer gets a real alpha test; an off-target copy succeeds and draws nothing; and a single picture pixel far larger than the target still fails.